Downloading a long queue of small files is much slower than it should be. Between files the window repaints and processes events every time, and the report list scrolls to its newest row after every row it gets. Because each scroll lays out the whole list again, the cost grows as the report grows, and the run spends most of its time redrawing rather than transferring.

The wanted outcome:
- A run's speed is set by the transfers themselves.
- The window still refreshes and reacts to close or reset about ten times a second.
- When the run finishes, the report shows its last row.

Right now, downloadEntry calls QCoreApplication::processEvents unconditionally, once before the transfer and once after it. Only showProgress limits its repaints, using m_sinceRepaint, which transfer restarts at the start of each file. For large files that is fine. For many small files it means two full event passes per entry, each repainting the window. On top of that, addReportRow calls setCurrentRow on listErr for every row it appends. Selecting a row scrolls to it and lays out the whole grown list again, so the per-row cost climbs with the report's length.

My fix is to send every yield in a run through one gate that lets processEvents run at most once per interval, keeping the existing 100 ms budget. The timer becomes run-wide rather than per-transfer. I invalidate it at the start of cmdDownLoadClick so the first yield always goes through. A cheaper-looking option would be to keep the throttle only in showProgress and drop the calls in downloadEntry. But those yields are where a reset or close gets noticed between entries, so they should stay, just throttled. showProgress can then update the bar's range and value on every callback, which is cheap, and leave repainting to the gate.

For the report, I stop selecting the last row inside addReportRow. Instead, addReportRow only marks the end as not yet shown. The selection happens right before an allowed yield, so the repaint that follows shows the newest row. I also add a final call after the loop in cmdDownLoadClick, because the last rows may arrive after the last yield. The flag starts true so an empty report is never touched. Replacing setCurrentRow with some other scroll call would not help, because the cost comes from doing it per row at all.

There are edge cases to watch. A skipped yield means m_closing and m_resets cannot change during it. The checks after the yield in downloadEntry then just see the old values, which is harmless, and the next allowed yield picks up the change. The same holds for showProgress returning !m_closing. A close is now noticed within roughly one interval instead of at each entry, which I think is acceptable. The comment on showProgress should say that input waits for the transfer's end, since InputHold is still held during the transfer. Whether that hold fully blocks input probably deserves a look. The header needs the timer renamed, plus the two new private members and the flag.

A test should:
- Run a queue of many tiny entries and check that event processing happens far fewer times than twice per entry.
- Check that after the run the current row of listErr is its last row, including when rows were added after the final yield.
- Check that a close or reset during a run still ends it.
- Check that the first entry still yields, given the invalidated timer.